When a field measurement loses data, the log tells only what was lost, not which stage of the acquisition was falling behind. That stage could be the file writes, the data ring filling up, or the capture going unread. Each measurement should log how close each stage came to a loss, so field reports can point at the bottleneck.

Today ReportLostTraces logs link losses, channel zero traces and a trace gap, and nothing else. When packets are dropped on a full data ring, the log cannot say whether the worker's writes stalled, during which the data ring is not emptied, or whether the receive thread itself left the capture unread too long. I want three peaks per measurement: the longest write of one flush pass, the data ring's peak fill, and the capture's longest wait between reads. ResetLostTraces already runs at the start of a measurement, so it is the natural place to zero them. The worker times FlushStaged per pass and hands the total to the app. The app keeps it in an atomic that only the worker raises, so a plain load-compare-store is enough and no compare-exchange loop is needed.

The read pause lives in the link and is raised only by the receive thread. A reset from the starting thread therefore zeroes the figure and also sets a flag that the receive thread honours. That flag drops the pause in progress, which is acceptable. When the worker ends, LogAcquisitionLoad writes one line whatever the log switch, and the link-loss line also gains the longest write stall. Tests should pin down that a reset clears all three peaks, that the figures are reported in milliseconds, and that the summary line appears even when nothing was lost.